When a second dailyfill run is started in a folder that another run already holds, it is refused with only "another dailyfill run holds the folder …". An operator cannot tell which process holds it, on which host, since when, or whether it is waiting for the day's control mark, filling, or exporting. The refusal, and anyone reading the folder's lock, should say all of that and stay current as the run moves between phases.

FormShow takes a const platform::FolderLock on environment_.working_directory for the whole run, so the lock can be neither changed nor reached from the other members. The lock itself is gaining a holder line: process, host, start time and a free-text activity. A competing run's refusal and a plain reader can both show that line, and SetActivity rewrites it. The form only has to keep the activity current. I make the lock non-const and keep a platform::FolderLock* member, folder_lock_, that points at the local. The member needs the FolderLock type, so the folder_lock.h include moves into the form's header. Passing the lock as a parameter through WaitForControlMark and ExportCallList would also work, but ExportCallList is a plain member called from deep in the run, and a member pointer touches fewer signatures.

The phases are these. Before WaitForControlMark the activity becomes "waiting for the control mark of " plus report_.date, and after it returns the activity is "filling". ExportCallList sets "exporting" on entry and "filling" once the result has been copied into report_. The lock is built without an activity, so until the first SetActivity the line probably carries only a default. The pointer is valid only while FormShow runs. ExportCallList is probably reached only from inside it, but I still need to check that, because it would dereference a null or dangling pointer otherwise. If the export throws, the line stays on "exporting" until the lock is released, which is harmless. The FolderLock tests cover the record and the refusal text. A form-level check could assert that a second lock attempt during each phase names the matching activity.